On an empty list window, such as units or users, the Edit and Delete buttons and the assignment button can still be pressed even though there is no row for them to act on. The same happens on the declaration overview when it lists no declarations. Commands that need a current row should be enabled only while one exists. Commands that do not need a row, such as Add, Close, New, the invoice search and the turnover, should stay available.

Today the list window Tciselnik_f enables its edit, delete and extra buttons unconditionally. The assignment window and the declaration overview do the same with their buttons. Nothing ties these buttons to whether the grid has a current index, so on an empty model they are enabled but have nothing to act on. Rather than checking at each slot and silently returning, I'd rather keep the buttons' enabled state in sync. I'll write one shared helper that watches the selection model's currentChanged plus the model's reset, row removal and layout changes, and call it after the model is set.

The extra button is per-row only for users and units. For the other lists it is the rate download, which must stay enabled. In the overview, buttons with no slot stay disabled and are left out of the helper. The new test pins the list-window behaviour: with no units, only "P&ridať" and "&Zatvoriť" are enabled; after inserting one subjekt row, five buttons are enabled.